Artwork stored as JPEG can be truncated, either as full-resolution artwork in the thumbnail files or as image file data. Today such a file still decodes into a picture: the part that was read shows correctly and everything below the cut is grey. The user then sees damaged artwork with no sign that anything went wrong. A JPEG that stops before its end should be rejected the same way a cut PNG already is, with a reason given. Complete JPEGs must keep decoding, including progressive ones and JPEGs followed by trailing bytes.

Right now String1081RGB555ToPicture passes the bytes straight to Picture::FromData. The full-resolution path in LoadArtworkBitmapFromIThmb calls Picture::FromData directly. Qt's JPEG reader does not fail on a truncated file. It hands back an image with the missing rows filled grey, so the current test, which only checks that "cut png" fails, never exercises this case. I cannot use the decoder's success as the test of completeness. I have to check the bytes myself.

I will only look at data that starts with FF D8 FF. I walk the marker segments. Standalone markers (TEM, RSTn, fill bytes 0xFF) carry no length. Every other marker has a two-byte length, and a length under 2 means the file is malformed. After an SOS segment I scan the entropy-coded data until I reach a 0xFF that is neither stuffed (followed by 00) nor a restart marker. This also handles progressive files, which have several scans in a row. The file counts as complete only when I reach FF D9. Bytes after EOI do not matter, so trailing padding is still accepted. This check is cheaper and more exact than decoding and looking for grey rows, because grey can be real picture content. I also route the full-resolution ithmb path through String1081RGB555ToPicture so both entry points reject cut files, and I give the reason as a why message.

The tests need to cover a small JPEG and one cut in half, and a larger image cut at four fifths so the cut lands in the scan data. They also need that JPEG followed by 300 0xFF bytes, a progressive JPEG, and that progressive file cut at two thirds, between scans. Since JPEG is lossy, the old check of a single pixel's exact colour no longer works. Instead I compare against QImage::fromData converted to RGB32. A loader test also confirms that a chopped full-resolution JPEG produces no picture.